The command-line front end routes every error through a small helper called `fail`, which prints "hshield: [context: ]message" to stderr and hands back the failure exit code. The name is too terse. At a call site it reads like an assertion or test macro, or like a stream's `fail()`, rather than "print this error and return the exit status". Please give the helper a name that says what it does. Error text, stderr formatting and exit codes must stay exactly as they are. This is a readability cleanup, not a behaviour change.

The helper sits in the anonymous namespace inside `hshield::cli`. It takes a context and a message. It writes "hshield: " to `std::cerr`, then the context and ": " if the context is non-empty, then the message and a newline. It returns `kExitFailure`. Nearly every error path in the file ends in `return fail(...)`: `refuseTerminal`, `encryptOne`, `decryptOne`, `writeText`, the password checks in `runEncrypt` and `runDecrypt`, both text commands, `runAssess` and `runGenerate`. So the name appears dozens of times, and each reader has to work out what it means.

The trouble is that `fail` says nothing about the side effect. It looks like it might throw, abort, or set a flag, when it actually prints a formatted line and gives back an exit code. It is also a generic word that test frameworks and stream classes already use, so it is easy to misread. The name is probably also more likely to collide if a similarly named helper ever turns up elsewhere in the namespace, though that is not the main reason. I want the name to state both halves of its job, and "report failure" does that.

I could leave the name alone and add a comment, or qualify calls somehow, but neither helps at the call sites, which is where people actually read it. Wrapping each failure in a richer error type would change the structure of every path for no user-visible gain. A plain rename of a file-local function is the smallest change that fixes the readability problem. Because the helper has internal linkage, it probably has no callers outside this file. I will still grep the project for other uses of `fail` in this namespace before renaming.

The behaviour has to stay byte-for-byte the same. The body does not change, so the stderr prefix, the empty-context case that drops the "context: " part, and the `kExitFailure` return all stay put. The separate `usage` helper and the `hshield: path -> finalPath` notice in `decryptOne` are different code and I leave them alone. The batch loops in `runEncrypt` and `runDecrypt` compare each result against `kExitOk` and keep going. The rename does not affect that, since the return value does not change.

The longer name pushes several one-line guarded returns past the formatter's column limit. Examples are the `encryptFileStream` checks, the same-file checks, the `FdWriter(...).write` call in `writeText`, and the message in `refuseTerminal`. Those lines need to wrap so the return moves to its own indented line after the `if`, as the formatter would lay it out. That is whitespace only, and none of the guard conditions change. The trailing comment in `decryptOne` about the unverified file being dropped unnamed stays on its line.

No new test is strictly needed, but the existing CLI tests should still pass unchanged. If they do not already cover it, I would want a check that pins the exact stderr text in both cases: the "hshield: <path>: already exists (use --force to replace it)" form, and the context-free form such as the terminal refusal. That check should also assert that the exit status equals the failure code. In a multi-input encrypt or decrypt, it should confirm that one failing input still yields an overall failure while the other inputs are still processed.